Opening a merge document whose database file is missing currently throws CDaoException straight out of OnOpenDocument. Nothing catches it or reports it. When a user opens such a document, they should see a stop-icon message naming the missing database file. The failed command should then end there, and the database and recordset should stay closed.

Today the test pins down that OnOpenDocument on a document pointing at a nonexistent .mdb throws CDaoException. After that it checks that m_database and m_recordset are not open and that m_log.nOpen is still 0. That describes the document layer correctly, but nothing turns the exception into something the user sees. I don't want to catch the exception inside OnOpenDocument. Other callers, and the earlier parts of this test, depend on the document leaving state exactly as its parts describe. The better place is one command boundary: a small RunCommand that runs a callable and returns true on success. On a CDaoException it shows error.Description() through ShowMessage with CPrompter::EIcon::Stop and returns false.

The test should run the open through RunCommand and expect false. It should check that the prompter recorded exactly one entry with the Stop icon, and that its text is the "database file ... was not found." message, including the full path. This relies on CDaoException's description already using that wording, which I still need to confirm. The closed database, the closed recordset and nOpen == 0 must all still hold after the error is shown.